The speed-to-fly window shows tables for the chosen curves, but it has no way to keep a picture of the sink-over-airspeed chart for those curves. Today the only way to get that picture is the command line's --flight-chart, which means retyping the ballast, bugs, air and units already set in the window. Users want a button in the window that saves the flight chart as PNG, SVG or PDF. It should use the window's current fields and match what the command line draws. If the name has no usable picture ending, nothing should be written and the user should be told why.

The window already keeps its curves in curves_ and has fields for water ballast, bugs, air and units. Nothing in it turns those into a picture, though. The command line draws the flight chart through the picture code in cli, using ChartSettings, chartFlights and flightChartBytes, and picture_file writes the result. So the window should build a ChartSettings from its own fields and hand the curves to that same code, instead of drawing a chart of its own. That way the window and --flight-chart make the same picture, and a test can check the window against pixel positions already worked out for the command.

I'm splitting the work into a dialog part and a saving part. The dialog part is askAndSaveFlightChart, behind a "Save &Flight Chart…" button. The saving part is saveFlightChart(file), which returns an optional error text, and a test can call it directly with no file dialog. The format comes from the file name through pictureFormatOf. If the name has no format, it returns "The file's name must end in .png, .svg or .pdf." before anything is written. A curve whose polar is unknown has no flight, so it is skipped. If no flights are left, it says no curve can be drawn. Empty bytes and a failed write each get their own message.

A few edge cases. Ballast is set only when the field is above zero, so an unballasted chart shows just the polar's own curve. A ballasted chart shows the ballasted curve beside it. Bugs, units, airmass and the decimal separator go through unchanged. The file name is turned to local 8-bit for writePictureFile, matching how the cli code takes file names.

The button goes in the layout after the fields and before the scroll area holding the table. That changes the tab order, so the keyboard test's order becomes ballast, bugs, air, units, save, then table. The test also has to find the button; a small helper, saveButton, looks it up by its text, ellipsis included.

The new test opens the window with Test.pol and saves chart.png. The PNG should be 839 by 302. The pixels around the minimum-sink mark should be dark: that mark is 0.594471 m/s at 71.7647 km/h, which lands at about pixel 103.62, 37.17. Those are the same figures the command's own test works out. Next it sets water ballast to 100 and saves SVG. The SVG should hold both legends, "Test, 318 kg, 30.3 kg/m²" and "Test, 418 kg (100 l water), 39.8 kg/m²". That confirms the ballast field reaches the chart and the wing loading scales as 30.2857 · 418 / 318. Last, a .txt name should return the format message and leave no file behind.

The test needs QImage, std::max over an initializer list and std::optional, so I'm adding those includes. The window's header probably also needs to declare saveFlightChart and askAndSaveFlightChart and keep decimalSeparator_. I still need to check that.